Hardware info is read lazily in HardwareInfo::GetHardwareText by filling a mutable member on first use. This is not thread-safe, and each HardwareInfo object re-reads the machine facts. The first call may come from any thread. The machine does not change while the product runs, so it should be read once per process, safely from any thread.

Today Quorvel::Util::GetHardwareInfo reads Platform::ReadMachineFacts and formats the CPU, core count, RAM and OS into one string on every call. HardwareInfo::GetHardwareText caches that string in m_text, but only when m_text is empty, and it does so from a const method. Two threads that reach it first on the same object race on that member. Separate HardwareInfo instances each read the facts again.

I will move the formatting into a function in an anonymous namespace and make GetHardwareInfo return a function-local static built from it. C++11 guarantees thread-safe initialisation of that static, so the first caller can be on any thread. Once the cache lives there, GetHardwareText just forwards, and m_text probably becomes dead and should be removed from the header. A test should check that repeated calls, including concurrent ones, return the same non-empty text in the "CPU: …; Cores: …; RAM: …; OS: …" shape.